The trigram collector used by the index builder has two costs on pathological files. A huge file with many distinct trigrams is collected all the way through, even though the index will not store a set that large. A long run of non-ASCII bytes with no ASCII in it, such as CJK text, is held undecoded across feeds until an ASCII byte or the end arrives. The builder needs to cap a file's trigram count and stop early once the cap is exceeded, and non-ASCII text should be decoded as it streams in.

Today Begin() takes nothing, and Feed() always works through every byte it is given. Bytes of 0x80 and above pile up in FHigh and are decoded by FeedHigh() only when an ASCII byte arrives or End() runs. FeedHigh() then decodes the whole pending run and clears it. This means a CJK file sits in FHigh whole until its end. A file with a huge number of distinct trigrams keeps growing FOther and the ASCII bitmap even when the caller will discard that set.

I plan to have Begin take a Limit that defaults to SIZE_MAX, so existing callers are unaffected. Overflowed() reports either the latched FOverflowed or FAsciiCount + FOther.size() > FLimit. Feed returns at once when it is true, so the collection stops shortly after crossing the cap. End records the state in FOverflowed. Once that happens Trigrams() is not the content's set, and the header comment has to say so. Begin must reset the flag.

For streaming, I considered just decoding FHigh at the end of every Feed. That would split a UTF-8 sequence cut by a chunk boundary, and the Cp1252 fallback would turn it into wrong characters. So FeedHigh gets a Keep count, and the end of Feed keeps the unfinished tail, presumably from a helper like Utf8UnfinishedTail. The FHigh comment then has to allow a partial sequence. End and the ASCII path pass 0.

Tests should cover two cases. First, multibyte characters split at every byte offset across Feed calls must give the same trigrams as one Feed. Second, Overflowed() must be true just past the limit and false at exactly the limit.